When a run stops on a division by zero, an overflow or an invalid operation, the report does not say where in the statement the faulty operand stood. When it stops on too many open FOR loops or pending GOSUBs, it does not say which lines left them open. The explanation therefore cannot name the operand or its value, and it cannot point at the GOTOs or GOSUBs that never came back. The report should carry both facts so that the explanation can give the user the actual cause.

Today `report_error_in` stops the run and clears the statement position when that position is unknown. It then stores the report and passes it to the sink, and nothing more. For the three calculation faults I can record where the tokenizer stands. That is `tok_position()` minus `program_store`, which sits just past the operand that failed, so the explainer can read the operand and its sign back from the text. I keep it only when it falls inside `PROGRAM_STORE_SIZE`, and otherwise store -1. Reading the position again later would be wrong, because the scan moves on, so this is the only point where it is valid.

For the two stack overflows, I walk `for_stack` and `gosub_stack` up to the current level, oldest first, and record an editor line for each entry. An entry's position points after the statement, past the ':' or newline, so I step back one character and then over any spaces. I then look up `line_table` at that offset, and use -1 if it is out of range. `open_lines` has a fixed size, so a static_assert on `MAX_FOR_LEVELS` and `MAX_GOSUB_LEVELS` against `MAX_OPEN_LINES` keeps `open_count` from ever overrunning the array. Tests should check the list of lines for the nested FOR case, the GOTO-out-of-loop case and the recursive GOSUB case, and that the division cause names the operand and its value.